The Monte Carlo significance test run after a Gaussian fit is only reachable as one whole procedure. Its pieces cannot be checked alone: the spread statistic, the rank of the observed value, the significance mark and the repeated local fits. They should be testable on their own, and the header should document what both test entry points do.

Today the header declares only mctest and yltest, with no description of either. Everything the Monte Carlo test does stays inside mctest: fitting the observed data set and 99 randomised ones, measuring each parameter's spread, ranking and marking. So a wrong rank or a wrong mark can only be caught by reading the printed test block. I want to pull out small, documented pieces. One is the data-set count of 100. Another is a one-pass sum of squared deviations, using the running-mean update that leaves its mean and sum in s.monte1, so it matches the existing state rather than a fresh two-pass routine. There is also a rank lookup over the sorted values, a mark chosen from how many of the 99 randomised statistics exceed the observed one, and the per-set local fits into rows 1..m of s.bvals. Those fits must allocate nothing, because they run once per data set.

The rank has edge cases worth fixing in writing. Ties take the highest 1-based position holding exactly the observed value, and a value that is absent gives 0. The mark comes from a fixed set of four strings, "***", "** ", "*  " and "n/s". The mctest comment should say that itest < 0 thins the fit locations first. yltest gets a note that the Leung test is no longer offered, and its definition and any menu path to it probably still need a look. Tests should check that mcstat matches a two-pass computation, that mcrank handles ties and missing values, and that mcmark gives the right string at each count boundary in the implementation.